Playing back a scene saved with `--save` takes a roundabout `run` invocation. Users want a plain `pfx-host load FILE.max [options as for run]` that does the same job. If the saved file is missing, it should fail with a clear usage error, not something confusing.

Today `main` sends "info", "run" and "map" to their handlers and rejects anything else as an unknown command, with exit code 2 and the usage text. The run command is gaining a `--load FILE` option, and the usage text describes `pfx-host load FILE.max` as the same thing. So the simplest honest implementation is to rewrite the arguments: put "--load" in front of the rest and hand that to `runRunCommand`. Writing a separate load handler would duplicate run's whole option parsing.

The edge case is a missing file. `load` with no arguments, or with an empty first argument, or with a first argument that starts with '-', would otherwise let run's parser take "--load" and treat the next option as its value, or complain obscurely. I check `rest` before dispatching and report "no saved scene file" with the usage text and return 2, the same as the unknown-command error. Tests should pin down that `load X --frames A-B` behaves like `run --load X --frames A-B`, and that `load` alone or `load --frames ...` returns 2.